The crash-line tests in this fixture repeat two identical blocks. Each sets up the ACME customer, the LTO media type and the LIB repository on the first round. Each then starts the writer threads and waits until every writer has had its first adds answered. The copies can drift apart, and a fix to one is easily missed in the other. I want each of these steps written once in the fixture and used by both tests. The tests should keep their current behaviour: the same store, the same number of writers, the same readiness condition, and their own serial ranges.

Both tests, the one that crashes a busy connection thread and the one that crashes beside a stalling console, do the same thing after the server is listening. On round 0 they take an Admin() handle and assert that AddCustomer, AddMedia and AddRepository each return 0. The repository is created with a capacity of 100000 and flags1 set to 0x20. Then they declare an array of kWriters atomics and a vector of threads. They start one Writer per index and call itest::WaitFor until every counter has reached kAddsFirst. The only difference is the round passed to Writer. The first test passes nRound. The second passes 10 + nRound, probably so that its serials do not collide with the first test's.

The store setup moves into a void member function. Its ASSERT_EQ calls only return from that function, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed AddCustomer would let the test go on to start writers against a store that is not there. The Admin() handle stays local to the helper, just as it was local to the if-block before.

The writer start becomes a member that takes the round, the counter array and a pointer to the thread vector, and returns the WaitFor result. It returns the result rather than asserting on it because both tests use a false result to skip the crash: they leave nThread at 0, and the second test leaves bStalled false. The caller keeps ownership of the array and the vector. Those have to outlive the threads, and the join logic that follows is untouched. The round stays a parameter so that the second test can still pass 10 + nRound.

The lambdas need care. The old thread lambda captured everything by reference and i by value. Inside the helper, i, nRound and the aAdded pointer are locals or parameters that end when the helper returns, while the threads keep running. So the thread lambda must capture by value. I write it as [=, this], because implicit capture of this through [=] is deprecated, and the lambda calls the member Writer. Capturing the pointer by value is fine, since it points at the caller's array. The WaitFor lambda runs synchronously inside the helper, so capturing by reference is safe there. Once the array has decayed to a pointer, the range-for over aAdded no longer works, so the readiness loop indexes from 0 to kWriters instead.

No other part of the tests needs to change. kWriters, kAddsFirst, Writer, BusyConnectionThread and the tgkill of SIGSEGV stay as they are. The comments on the new members should say what each produces: the customer, media type and repository that the writers add to, and the meaning of a true result, which is that every session is at work. The second test still starts the server through StartOnFreePort with the console before calling the helpers. Since AddStore only uses Admin(), the order relative to Start() should not matter, but it is worth checking that Admin() connects on nPort_ in both setups.

This is a pure restructuring, so no new test is needed. The existing two tests have to keep passing with the same behaviour. Round 0 creates the store, later rounds reuse it, writers reach kAddsFirst before the crash is sent, and a setup failure still stops the test instead of carrying on.